The rule that 24-bit modes get no dither noise, and the clamp that treats an out-of-range mode as row 0, are written out twice in the row-finishing code. One copy sits inside the work chooser and one in FinishRows, so they can drift apart. The check for whether rows were already finished as stored also asks for the store serial again on every row, although it should be judged once against the store the pass started on. I want one place that decides the mode's bits and the effective dither kind, and a done-row test fixed for the whole pass.

Today ChooseWork clamps Settings.mode into ModeTable, reads bits, forces dither_kind to 0 when bits is 24, and derives half_green from bits being 16. FinishRows repeats the same clamp and the same 24-bit override before it prints the "dithering (type %d)" line, because it needs the effective kind for the report too. BeginFinishingAsStored passes the raw kind and relies on ChooseWork to zero it. So the rule is stated twice and applied at two levels, which is easy to break when a mode or rule changes.

I will pull the clamp into a small function returning the mode's bits, and add one that maps a requested kind to the effective kind: 0 for 24 bits, otherwise unchanged. ChooseWork then takes an already effective kind and only asks for bits to decide half_green. Both callers convert first. FinishRows already reassigns dither_kind, so its printout and whatever it later passes to ChooseWork both see the effective value. BeginFinishingAsStored wraps its argument. I considered leaving the override inside ChooseWork and having FinishRows just call it. But FinishRows needs the effective kind before choosing work, for the report, so converting at the callers is cleaner. I will note on ChooseWork that its argument is the effective one. Any other caller of ChooseWork, if there is one, needs a look to be sure it converts too.

In the row loop, the condition compares StoreSerial() with finished_store on every row, even though the rows are read and written through StoreRead and StoreWrite in between. I want the decision made once: if the serial still matches the store that was finished as stored, rows below rows_finished are skipped, and otherwise nothing is skipped. Whether StoreWrite can move the serial still needs a look. If it can, the per-row check would rework rows that were already finished, after the first write. Either way, computing done once before the loop states the intent and saves a call per row. The clamp of first and end to 0 and height stays as it is.

Tests should cover a 24-bit mode with a nonzero kind, which must report and apply kind 0 both in FinishRows and when finishing as stored. They should cover a 16-bit mode keeping half_green, and an out-of-range Settings.mode behaving like row 0. They should also check that rows finished as stored are not processed again while the serial matches, and are all processed after the store changes.